Several register forms each build their own "规则与证据" (rules and evidence) section in the same way: a jurisdiction line followed by the shared reference fields. The duplication risks the forms drifting apart. All forms should get this block from one shared place, with a per-form jurisdiction label.

Today each `form` function builds a local `rules` vector. It starts with `line("jurisdiction", ...)` and then moves in every field from `fields::references()`. This file labels the jurisdiction "适用辖区代码". Another register uses "辖区代码". A newly written register needs the same block too. Only the label differs between them, so I'm moving the whole block into a governance-kit helper, `jurisdictionAndReferenceFields(label)`, and calling it directly in the section initializer. I'm not adding a jurisdiction argument to `fields::references()`, because other callers probably use that function on its own.

The field order has to stay the same: jurisdiction first, then the references in their existing order. Saved forms and checks depend on those keys. The helper needs a test that lists the keys and fixes that order. The test should expect jurisdiction, packID, ruleVersion, sourceID, sourceRuleVersion, sourceURL, evidenceID, evidenceSHA, reviewerID, evidenceURL. The other register's form needs the same edit.